When the results file cannot be read, used or written, the message the player sees is only partly in their language. The surrounding sentence follows the chosen language. The reason itself is stored as finished English text, though: the system's error words, "line 3: not a whole number", "the file is read-only". A German player therefore reads a German sentence with English clauses inside it. The reason should be kept as what went wrong, not as ready-made text, so that the whole message, including the system's error description, can be shown in German or English.

Today the records code turns every failure into an English string at the moment it happens. A helper called `systemText` wraps `std::generic_category().message(err)`. The `Aside` result carries `why` as a `std::string`. `parseResults` reports its reason through a `std::string*`. `FileProblem` carries a ready `detail` string. By the time the window texts build the message for the player, the language has already been fixed to English. There is no way to translate a clause afterwards except by matching English strings, and that would be fragile.

The fix is to record a structured reason instead. I need a cause, the errno if there is one, a line number for parse failures, and a name (a backup path, a link target, a browser error name). `FileProblem` then keeps two such reasons. `why` says what was wrong with the file. `notAside` says why the file could not be renamed out of the way, when that also failed. Rendering moves to the presentation side. `fileReasonText` turns one reason into a clause in a given language. `systemErrorText` maps an errno to German through a table and falls back to a text that shows both the number and the system's own words. `fileProblemDetail` joins `why` and `notAside`, and uses a different wording when the kind is `NotSaved`. I keep the English output of `systemErrorText` as exactly `generic_category().message(err)`, so English players see the same system words as before.

Another route would be to keep the strings and add a German copy beside each one. I reject it because the records layer would then have to know about languages. It would also double every message site. A cause enum keeps the records code free of wording.

This file is the results-file test, and it has to follow the new shapes. The parse test now passes a `quib::FileReason` to `parseResults` and renders it with `fileReasonText(..., Language::English)`. Its checks on the "why" substring, such as "line 3", stay the same. Everywhere the tests read `problem.detail`, they go through a small local `detail()` helper. That helper calls `quib::fileProblemDetail` in English. This keeps the existing assertions meaningful: the detail is non-empty for `NotSaved` and `Unusable`, and it contains the expected fragment. It also keeps the strict check that a failed write with a plain errno reads exactly `std::generic_category().message(err)`. That exactness only holds if English `System` reasons pass the system text through without decoration, and no `notAside` part is attached in that case. The test therefore guards that property too.

Some edge cases matter. The `BackupsTaken` clause must name the last suffix from `kMaxBackups`, not a hard-coded number. Browser reasons recognise `QuotaExceededError` and `SecurityError` and otherwise show the raw name. An empty reason, the `None` cause, must render as nothing, so that `fileProblemDetail` returns `why` alone when nothing went wrong aside. Everything that still fills `detail`, and the web storage path, probably needs a look so that each failure gets a reason.

The window-text tests should pin the German and English renderings for several shapes. These are: an unusable file that was kept aside, with a line cause; an unreadable file that could not be renamed, where both errno texts are translated; a read-only file; a directory whose backups are all taken; and a full browser store. Together they show that no German text carries English system words.